The Lokatio window set has no envelope window ("koperta"). The guests and costs windows and the settlement window are created and hooked up to the database, but an envelope window is not. Users need it opened and bound to the same database as the other windows when the app starts.

Right now the OknaLokatio constructor creates kp, then calls notatnik.FormCreate() and returns early if that fails. After that it wires cost windows through podlaczOknaKosztow and the settlement through podlaczRozliczenie, and only then sets m_gotowe to true. There is no envelope window in this sequence, so it is never created or bound to baza. I'll add a koperta member that follows the same pattern: FormCreate() first, then a connector podlaczKoperte(baza, koperta) declared in a header next to podlacz_rozliczenie.h. Keeping the binding in its own connector, rather than inline in the constructor, matches how costs and settlement are handled.

Order matters. The creation call goes after the notatnik check, so an early return leaves koperta untouched and m_gotowe false, the same as today. Unlike notatnik, I'm not checking koperta.FormCreate()'s result. That follows kp, but it still needs a look, in case koperta can fail and should block readiness. The class header also needs the koperta member, and the connector's source file has to be added to the build. A test should confirm the envelope window exists and is bound to baza once m_gotowe is true.